The link history test suite still carries tests for three behaviours: per-retry delivery bars built from delivery reports, a history that holds a full day of one-per-second samples, and min/max decimation of chart points. These behaviours are being withdrawn from this suite, alongside similar trimming in the other test files, so these tests no longer belong here. Remove them, and anything that only they use, so the suite covers just what it is still meant to pin down: capacity trimming, clearing and CSV export.

Right now the suite has a data-driven `retryBars_followDeliveryReports` case. It feeds a list of replies through `ApplySendRfDataAck` and `FollowDeliveryReport`, with special status values `kPageClear` and `kChartsClear` standing for "Clear All Statistics" and the charts' own Clear. Then it compares `retryBars(iRFRetries)` with the expected bars. There is also `dayLongHistory_keepsADayOfSeconds`, which runs `EndInterval` for `kDayAtOnePerSecond + 10` seconds and expects 86400 samples with the oldest at 10 s. And there is `decimation_keepsPeaksInTimeOrder`, which checks that `DecimateMinMax` keeps the spikes, keeps time order, starts at x = 0 and leaves short input untouched.

These three are the cases to take out. The same kind of trimming happens in the port reconnector, main window, dialog and log file suites, so this looks like one sweep over the tests and not a fix local to link history. I am not deleting the production functions here. Whether `retryBars`, `DecimateMinMax` or `kDayAtOnePerSecond` stay in the product still needs a look, and I do not claim either way in this file.

The `XValues` helper in the anonymous namespace is used only by the decimation test. If I leave it, the compiler may warn about an unused function with internal linkage, and warnings can be fatal depending on the build flags. So it goes with the test. The `<algorithm>` include that supplied `std::is_sorted` may now be unused too. That is harmless, but I should check whether anything else still needs it before dropping it.

The `Replies` alias and the `kPageClear` and `kChartsClear` constants stay where they are. I expect other tests still use them, probably the CSV tests near the top that compare `CsvRows(history)` with expected rows, but I need to confirm that. If nothing uses them any more, an unused `constexpr` in an anonymous namespace can also warn, and they would have to go as well. The same goes for `Q_DECLARE_METATYPE(Snapshot)` and any metatype declaration that only the removed data tables relied on. `QList<qint64>` as a column type needs no declaration of its own, so removing that data function should not break registration.

One quiet benefit: the day-long test looped over more than 86,400 intervals. It was probably the slowest case here, so the suite gets quicker. That is a side effect, though, not the reason for the removal.

What remains has to stand on its own. `capacity_dropsTheOldestFirst` still checks that a three-sample history keeps the newest three points. The clear test still checks that every series restarts, and the header-only CSV check still expects exactly one CRLF. After the edit I will build the test target with warnings enabled, so a leftover helper or include shows up, and run the suite to make sure the remaining slots still register and pass. Nothing new needs pinning down here. What matters is that the file compiles cleanly and that `QTEST_APPLESS_MAIN(LinkHistoryTest)` still finds every remaining slot.